The status, read and write commands of gmousectl each carry their own private copy of the window's start-up: they open the device setup, build a session, run the start-up steps without the workers, bail out when no mouse is found, and write the requested output at the end. This copy lives only in this file, so other one-shot commands that need the same preparation can't share it, and any change to start-up order or exit codes has to be kept in step by hand. The commands should use one shared preparation path and keep their present behaviour and exit codes.

Right now this file defines a local class, DeviceCommandRun. Its start method calls DeviceSetup::create. On failure it prints the error with a "gmousectl: " prefix and returns kExitFailure. Otherwise it builds a Session over the setup's link with an InlineDispatcher and NoDesktopSettings. It then walks the steps from kFirstStartupStep to kLastStartupStep, skipping kStepStartWorkers because no one listens for events in a one-shot command. After kStepDiscoverDevice it checks devicePresent. If the mouse is missing, it runs kStepMouseAbsent and returns kExitNoMouse. Its finish method calls the setup's finish. When that fails, it turns a clean kExitOk into kExitFailure and passes any other code through unchanged.

This is the window's start-up redone for the command line. Nothing about it belongs to status, read or write in particular. Because it is buried in an anonymous helper, every other command that needs a prepared session would have to copy it. The fix is to move it out into a shared SessionSetup in its own header beside device_setup. It will be created with the options and an out-parameter for the exit code, and it returns a null pointer when the command cannot continue.

I could leave start returning optional<int> and just move the class. A factory that returns either an object or nothing, with the code set through a reference, fits better with DeviceSetup::create, which already works that way. It also means a caller never holds a half-started run. Each command sets exitCode to kExitOk, calls create, returns exitCode if the result is null, and otherwise binds a reference to it.

Access to the link changes to run.device().link(). So SessionSetup should probably hold the DeviceSetup and expose it as device(), rather than forwarding link() directly. The commands now cache the link in a local DeviceLink reference, which keeps the read loop and the status print simple. The failed helper takes a SessionSetup and still picks its message from hasWriteChannel. finish has to keep the exact same rule: a setup failure only overrides a success code. The new shared code must also keep the step skip, the early return on a missing mouse, and the exact error prefix. I need to check the moved code against the removed class for all of this. I also need to check that nothing else in the project was using DeviceCommandRun.

There are some edge cases to keep in view. create must set exitCode on both failure paths: kExitFailure for a bad setup and kExitNoMouse for an absent mouse. If it returns null without writing the code, the commands would return kExitOk on failure. The object also owns the dispatcher and desktop that the Session refers to. Their lifetimes must still outlast the session inside the new type, so the order of the members matters there.

The includes here reduce to command_registry and session_setup. desktop_settings, session, device_setup and ui_dispatcher move over to the new file. The build needs to pick up the new source.

Tests should pin down a few things. Status, read and write with no mouse should return kExitNoMouse. Bad option files should return kExitFailure with the prefixed message. The workers step should never run. A failing finish after a successful command should give kExitFailure, and after a failed read it should keep kExitFailure. The status output should stay the same hex line followed by the profile and macro memory lines.